Audio files holding G.711 A-law or µ-law samples cannot be used today. WAVE files with format tag 6 or 7, extensible WAVE files with those sub-formats, and AIFF-C files whose compression type is "alaw"/"ulaw" (in either case) are listed as compressed, or hidden when compressed files are hidden, and load nothing. They are common telephony and voice formats. They should be listed and shown like ordinary PCM files, and loading them should give the 16-bit sample values that libsndfile produces for the same file. Genuinely undecodable formats such as ADPCM should still be treated as compressed.

Right now IsReadableAudioFile turns away every format tag other than kFormatPcm and kFormatFloat. Fetch only knows two sample paths. One reduces integer samples to 16 bits, picking byte order from the file kind and container width from blockAlign. The other first packs IEEE floats down with ConvertFloats. A-law and µ-law fit neither path. Each sample is a single byte holding a logarithmic code, and it has to be looked up rather than truncated. The AIFF reader also sets formatTag to 2 for any AIFF-C compression it does not recognise, so these files look compressed long before Fetch is reached.

My plan is to expand the codes up front, the way floats are handled. ExpandG711 turns each byte into a little-endian int16 using ALawToLinear or MuLawToLinear. It replaces the buffer and reports the new byte count, and bytesPerSample becomes 2. From there the existing 16-bit path does the rest. I could instead add a per-sample branch inside the channel splitter. That would mix a table lookup into code that is otherwise pure byte selection, so I prefer expanding first.

Expanding first has a side effect. The output is always little-endian, whatever the container. So for G.711 I force aiff and bigEndian to false, even when the file is AIFF-C. Otherwise the 16-bit words would be read byte-swapped. The blockAlign container widening must also be skipped. The expanded width of 2 no longer matches blockAlign, which still describes the one-byte codes, so I exclude g711 from that check. In IsReadableAudioFile the channel check now comes first. A G.711 file then only needs bitsPerSample == 8; the other tags go through the old checks unchanged.

Other pieces need to change along with this. There needs to be a shared IsG711Format, and an IsCompressedFormat that stops counting tags 6 and 7 as compressed. The AIFF-C reader has to accept "alaw"/"ALAW"/"ulaw"/"ULAW", force bitsPerSample to 8 and blockAlign to the channel count, and recompute dataLength, because writers put 8 or 16 in the header. Extensible WAVE sub-formats, the list pictures and the "(Compressed)" caption all need to recognise G.711 as well. For tests, I want small per-format cases: stereo A-law AIFF-C that claims 16 bits, uppercase "ULAW", and A-law WAVE. I also want a test that runs all 256 codes of each law, in both AIFF-C and WAVE, and compares each result against libsndfile reading the same file.